Making JPEG thumbnails is unreliable for unusual pictures. Very thin strips have aborted the program inside the decoder's shrinking, and grey and progressive JPEGs also need to come out as whole thumbnails. The scaler's header should also say plainly that JPEG thumbnails are decoded with libjpeg itself, not libvips.

The namespace comment on ImageScaler says reading, checking and scaling are all done with libvips. In the implementation, though, JPEGs are read through libjpeg, with the header read and checked before decoding, and LoadShrink picks how far the decoder shrinks. Someone reading only the header would miss that a second library decodes untrusted bytes. So I am rewriting the comment to name libjpeg for JPEG thumbnails. It keeps the promises that still hold: it is safe on any thread, the format is told by the first bytes, and oversize pictures are refused before any pixel is decoded. The interface itself does not change.

The behaviour work sits in the implementation. A very thin strip must not abort inside the decoder's shrinking, and grey and progressive input must still produce RGB output. While I am there, I am caching taps per thread, adding an opaque-alpha fast path and writing resampled pixels a word at a time. A test should pin down all of this. It should feed 2000x3, 3x2000, grey and progressive JPEGs through ScaleToFile at 120x90 and 400x300, and expect Ok and exactly those output dimensions.